The table's geometry, meaning the client area's 9600 by 6090 twips and the 8100-twip cloth width, is typed out separately in several files. Card and bid-button sizes are duplicated the same way. Each figure should be defined once and shared, so the layout and the window cannot silently drift apart.

This header already holds kCardWidth, kCardHeight and kBidButtonWidth. kOffTable spells out 9600 + 240 and 6090 + 240, and a comment names the 9600 x 6090 client area. The main window's anonymous namespace repeats kClientWidth, kClientHeight, kCardWidth and kCardHeight. It also keeps its own kBidButtonSide and kTableWidth. The layout code defines a second kTableWidth for its kTableCentre. If anyone resizes the table, these copies disagree. Moving the client size and the table width into this header as inline constexpr fixes that. kOffTable then derives from them, and the other files drop their private copies.

In the window code, kBidButtonSide becomes kBidButtonWidth, used for both width and height. The window also needs the engine/hand.h include, presumably for kMaxCardsPerPlayer now that its local helpers shrink. Its qs helper gives way to look::text, whose behaviour needs a look. The layout file's kTableCentre still works out to 4050. A test should check that kOffTable stays at 9840 by 6330, just outside the client area, and that the placed positions do not move.